Diary and note pictures each carry their own copies of the same picture-archive code: reading the first entry of a zipped picture, packing a file into one, mapping a thumbnail to its photo, and the thumbnail record type. The demo-data setup has its own copy too. These copies should share one implementation so they cannot drift apart.

The diary picture module keeps private helpers in an anonymous namespace. readEntry opens a Zip reader with the password and extracts entry 0, throwing on an empty archive. pack writes one file into a Zip at level 1 with a password. The module also exports UF_PhotoOfThumb, and UP_AddPictures holds the whole store loop with its private QTemporaryDir scratch file. The notes header defines TNoteThumb, which is the same FileName/Jpeg pair as TThumb, and the demo notes setup keeps its own pack, hardwired to UF_DbKey.

I'm moving these into the shared picture-files module, next to UF_MakeThumb. That gives UF_ReadPicEntry, UP_PackPic with an explicit password, UF_PhotoOfThumb, one TPicThumb type, and a generic UP_StorePictures that takes the photo dir, thumb dir and prefix. TThumb and TNoteThumb become aliases so callers don't change. UP_AddPictures should only work out the password and folders and then delegate. The store loop must keep its behaviour: it creates the thumb folder, makes the thumbnail before packing, and bumps ACounter only after both archives are written. A test should check that a thumbnail and photo written by the shared code round-trip through UF_ReadPicEntry, and that UF_PhotoOfThumb turns "x.thumb" into "x.photo".